When an image is saved under a name typed without an ending, the file the viewer writes can differ from the one the save dialog asked about. An existing picture can then be replaced without any question about that file. Before any file is replaced, the user should be asked about the name that will actually be written, with No as the default answer.

Today `AskSavePath` gives the toolkit dialog `dialog.defaultExtension`, so wx adds that ending and asks its own replace question about that name. Afterwards `PictureFileName` picks the ending from the filter index: a name without ".bmp", ".jpg" or ".jpeg" gets ".jpg" under the JPEG filter, otherwise ".bmp". So the name wx asked about and the name written can differ. The only other question on offer is the generic `AskYesNo`, which opens a `wxYES_NO | wxICON_QUESTION` message box.

I'll stop passing the default extension, so the dialog returns the name exactly as typed. The toolkit's question then covers only that name. The core works out the final name itself through the platform's `SavedFileName`. It also keeps ".jpeg" when JPEG is offered, and asks about that final name through the host's `AskReplace`. A No opens the dialog again.

With that, `AskYesNo` and its `MessageBox` include go from this header and its source. Whatever implements `AskReplace` for the real window still needs a look, so that No is its default.

Tests should pin down these cases:
- a bare name gets the ending that matches the filter
- ".jpeg" is kept when JPEG is offered
- answering No reopens the dialog and takes the next scripted answer, and Cancel follows once none are left
- a scripted answer leaves the filter index at -1